On X11 desktops without a compositing manager, the thumbnail card shows dark where it should be translucent, so it looks murky instead of the card's colour. It should appear opaque in its own colour, with its rounded corners still rounded, on those desktops.

Today the controller always sets WA_TranslucentBackground on the card window, and ThumbnailView paints a rounded rectangle in the card colour at alpha 215. With no compositor to blend the window, those translucent pixels come out dark, and the corners outside the rounded rect stay dark too. So the controller should ask whether a compositor is running when it creates the window, through an injectable check defaulting to platform::Compositor::isRunning. Only in that case does it set translucency. Otherwise it leaves the window opaque and cuts the corners with a shape mask built from a rounded-rect path. The radius becomes a shared constant so the mask and the painting agree.

The mask has to be rebuilt on each show, because the card's size follows the capture's aspect ratio. In the desktop integration test, which runs with no compositor, I sample a pixel in the top margin of the placed card. I expect it to equal the palette's window colour, not a darkened value.